The Amiga scenario reader accepts any byte stream and never fails, so there is no way to tell whether a file really is an Amiga scenario. Callers need a reliable answer after reading: did every record have a known tag, and did the stream end on its end record?

Today `read` loops over records and stops when `readRecord` returns false, which happens only on tag 255. If the bytes run out first, the `formats::Exception` handler adds a warning. In `readRecord`, unknown tags fall into `default` and are skipped silently. Once `read` returns, nothing tells a caller whether the end tag was actually hit or whether tags were ignored. The warnings don't help either, because a real scenario can produce warnings too.

I'll track two facts on the reader. `mEndReached` is set only where `readRecord` returns false. `mUnknownTags` counts hits on the `default` branch. `wellFormed()` returns true when the end was reached and the unknown count is zero. This is narrower than sniffing header bytes, and it reuses the parse we already do. Truncation leaves `mEndReached` false through the catch path. Stopping for other reasons in the loop probably does too, though that branch needs a look. Tests should pin down several cases: a clean file is well-formed, a truncated file is not, a file with a stray tag before the end is not, and random bytes are not. Callers that pick a format probably need updating to use this.